Today, changing the command port's allow-list while the port is open closes and rebinds the port right away, inside the round that carries the change. Clients still connected in that round lose their replies. The allow-list change should take effect only once the round's replies have gone out, the same way a moved port already closes only then.

If the port cannot reopen with the new list, the station should keep serving with the list it had before rather than end up with no command port. The failure should be logged and shown.

Right now ChangeCommandPortAllow parses the text, writes the setting and swaps commandPortAllow_. Then, when the port number isn't 0, it resets retiringPort_ and commandPort_ and calls OpenCommandPort on the same number, all while the command is still running. The worker that would send this round's replies loses its connection, and any failure from OpenCommandPort escapes mid-round. A moved port already waits: CloseReplacedPort, called from RunQueuedCommands after answer.Now(), drops retiringPort_. I want the allow-list reopen to use that same moment. So I'm renaming the hook to FinishPortChanges, since it now covers both the closing and the reopening.

In ChangeCommandPortAllow I'll only record the list in force into reopenFrom_, and only if a port is open and nothing is recorded yet, so several changes in one round remember the original list. FinishPortChanges first drops retiringPort_. Then, if a reopen is pending and the port is still open, it closes the old port before opening the new one, because both bind the same number. If the open fails, it restores the earlier list, writes it back to the settings and tries again. It logs TransportFailing and shows a notice either way. If that retry also fails, the notice says the program runs without a command port.

A related case is a COMMANDPORT move back to the number still held in retiringPort_. That port should just be kept; binding it a second time would probably fail. Changes made from the settings window have no round to wait for, so they need FinishPortChanges called at once; that caller still needs a look. The test should hold a client across the allow-list change, check it isn't closed before FinishPortChanges and is closed after, and check the port still accepts connections on the same number.